Reading a blob that spans several chunks into a memory stream grows the stream twice. It first grows to the size of the first chunk, then again to the whole blob once the length is known. That costs a second allocation, a copy of the first chunk, and touching then dropping the first block's pages. The stream should grow straight to the blob's full length the first time it grows.

Today `ReadBlobIntoStreamEx` hands the caller's `aStream` directly to `BlobReadSnapshoted` for the first request, passing `&length` when the target is a memory stream. The first write therefore grows the stream only to the chunk. Only after that is the blob length used to grow it again. The existing test records this: it finds the first growth that is at least the blob size and expects it at `begin() + 1`. I believe the cursor sets the length out-parameter before it writes the chunk, but I should confirm this in the cursor code. If so, I can't pre-size the stream before the call, because the length isn't known yet. A separate request just to learn the length would add a round trip. Instead I'll wrap the memory stream in a small forwarding `TStream` that holds a reference to `length`. On `Write`, it raises capacity to `Position() + length` when `length > 0` and the capacity is short, then forwards the write.

If the length is zero, the wrapper behaves like the plain stream. Non-memory targets keep the direct path. The last chunk's receive may still ask for a whole chunk of room, so the test should pin only that the first growth equals the blob size. It should also keep the check of three reads and identical bytes. The test no longer needs `<algorithm>`.